Replacing a file from a scratch unit with a backup is not atomic as a whole. The old backup is overwritten before the target is replaced. If the final move then fails, the previous backup is lost even though the target is left untouched. I want a failure at any step to leave the target and its backup exactly as they were.

The POSIX file system's ReplaceWithBackup copies the target over the backup with CopyFile and then renames the replacement onto the target. After the rename it fsyncs the target's folder. The Windows version does the same pair of steps with CopyFileA and MoveFileExA. Either way, once the copy succeeds the old backup is already gone, so a refused rename cannot be undone from inside the platform layer. Keeping the whole sequence there would mean writing the undo logic twice. Instead, each platform exposes plain copy and move operations, and the ordering moves up to the I/O layer. There, the existing backup is first moved to an aside path, then the target is copied to the backup and the scratch file is moved onto the target. On failure the aside file is moved back, or the fresh backup is removed if nothing was set aside.

For POSIX, Move is just the old rename plus the folder fsync, and the table gets CopyFile and Move in place of ReplaceWithBackup. Every FileSystem initializer, including the memory one, now has sixteen slots. The faulty wrapper needs separate copy and move faults. Tests should inject a failure on each step and check that the backup's contents survive. They should also check that a missing previous backup is not treated as an error.